The header conversion that turns a RAR entry's host system number and compression method number into display text is two long switch statements, one case per value. They are hard to scan and easy to get out of step when a name changes. I want each mapping written as one compact, ordered list of names. The visible result must not change: the same four host names, the same six method names, and unknown values still leave the text as it was.

Right now ConvertHeader fills target.HostOS with a switch over source.HostOS: 0 gives "DOS", 1 "IBM OS/2", 2 "Windows", 3 "Unix". It fills target.Method with a switch over source.Method: 0x30 through 0x35 give "store", "fastest", "fast", "normal", "good" and "best". In both switches the default branch does nothing, so an unknown number leaves whatever text the target already held. The values are dense and in order, so each switch is really an array in disguise. Writing them as arrays puts the order in one place and shrinks about forty lines to a few.

I'll keep each array as a function-local static table of C strings and index into it after a bounds check, using std::size so the bound follows the table. That needs <iterator>. For the host system the check is simply source.HostOS < std::size. For the method the index is offset by 0x30, so I check source.Method >= 0x30 before subtracting. The field is probably unsigned, and subtracting first would wrap a small value into a huge index instead of rejecting it. A map or a helper function would also work, but for contiguous small codes a plain array is the least code. The text is built with QString::fromLatin1 rather than QStringLiteral, which gives the same strings. A short comment records that unknown values leave the text unchanged, because that behaviour is easy to lose.

A test should go through each known host value 0 to 3 and each method 0x30 to 0x35 and check the exact names. It should also check the edges: host 4, method 0x2F and method 0x36 must leave a text that was set beforehand untouched, and so must method 0, which the lower guard exists for.